The Plotwick and QLX Program window icons are painted in code, but their drawing is reachable only as a finished multi-size QIcon. Installed icon files, such as fixed-size images shipped with the app, should be generated from the same drawing so they always match the in-app icon.

Right now PlotwickIcon builds a QIcon by painting pixmaps at 16, 32, 48 and 64 pixels through a helper, PaintIcon, that lives in an anonymous namespace. QlxProgramIcon does the same with a private DrawIcon inside qlx::ui. Nothing outside these files can ask for a single pixmap at a chosen size. Anything that writes icon files to install would have to copy the painting code and would drift from it. Pulling a pixmap back out of the QIcon is no better, because it only holds those four sizes.

So I'll take each painter out of its anonymous namespace and declare it in the header, with a comment saying the installed files are drawn from it. The names PaintIcon and DrawIcon are too generic once public, so they become PaintPlotwickIcon and DrawQlxProgramIcon. The Qlx one stays inside qlx::ui. Both QIcon builders switch to the renamed functions and keep the same size list. The headers probably need to be able to see QPixmap. Whatever generates the files still needs a look to wire it up. A test should pin down that each function returns a square pixmap of exactly the requested size, including sizes outside the four.